When a text tab is imported into a track, the track can come out with fewer bars than before, and each bar can have fewer beats. The cursor is left where it was, for example in bar 4, beat 2, which may no longer exist. Later edits or lookups then act on a missing position. This holds when the import succeeds, and also when it fails after the track has already been cleared. The cursor should end on the nearest place that still exists.

Today ASCIIToFLM runs PrepareImportTrack and then ConvertTabText on state.CursorTrack, but it never checks state.CursorBar or state.CursorBeat against the track that results. Preparing and converting can probably shrink the track. That means a cursor that was valid before the import can point past the last bar, or past the beats of its bar. The failure path needs the same care. If CleanTabText or the conversion throws, the catch block still runs after PrepareImportTrack has changed the track. Errors raised before that point, such as a file that cannot be loaded, a failed download or an invalid LengthIndex, leave the track alone, so the cursor should stay untouched in those cases. To separate the two, I set a flag just before PrepareImportTrack. I clamp on success and, when the flag is set, in the catch block as well. Clamping is better than resetting the cursor to the start, because it keeps the cursor as close as possible to where the user was.

The clamping helper checks CursorTrack against the range of tracks. It clamps the bar to between 0 and NumberOfBars, and then the beat to between 0 and NumberOfBeats for that bar, with a floor at 0 when the bar has no beats. The test starts from a song with five bars and the cursor at bar 4, beat 2. It imports a one-bar tab once as a clean file and once with a trailing unclosed tag that makes the import fail. In both cases the test pins that the bar becomes 0, that the beat falls within the beats of the bar, and that BeatAt does not throw.